The toolkit controls repeat the same five-line block in every read-only getter: fetch the typed state, return a default if it is missing, lock its mutex, read one field. The ScrollBar position getters and Button::IsChecked all do this. Collapse that into one shared pattern so each getter is a single line, while keeping the current behaviour and thread safety exactly the same.

Today ScrollBar::Pos, MinPos and MaxPos each call StateAs<ScrollBarState>(). If that returns null they return 0. Otherwise they take a std::lock_guard on s->mutex and return s->pos, s->style.MinPos or s->style.MaxPos. Button::IsChecked follows the same pattern but returns false. The duplication is small but it spreads to every control, and each copy is another place where someone could forget the null check or the lock. I want a helper in a new header, LockedState.h, called LookLocked. It takes the state pointer and a lambda that reads from a const reference. It does the null check, locks the mutex and calls the lambda while the lock is held.

The important edge case is the default when the state is missing. The getters here rely on 0 for int and false for bool, so the helper probably needs to value-initialise the lambda's return type rather than take an explicit fallback. I will confirm that matches each call site. The setters, such as Pos(int), stay as they are for now. A test should check that every getter returns the default on a control that was never created, and returns the stored values after Create and Pos(n).